Two of the bus queries, the peer-credentials lookup and the name-has-owner check, build their failure message with the same long nested expression copied into each. That expression prefers the bus's error message, then its error name, then the system's text for the return code. The duplication is hard to read and will drift as more calls are added. The wording should be written once and shared, and every message users see today must stay exactly as it is.

In both `Connection::peerCredentials` and `Connection::nameHasOwner`, when `r < 0` the code builds "cannot ask the bus at <address> about <name>: " plus a ternary. If `sd_bus_error_is_set` is true on `callError.error`, it uses `error.message` when that is non-null, else `error.name`. Otherwise it uses `reason(r)`. The two copies are identical, so the choice belongs with the error holder itself. I'll give `BusError`, the RAII wrapper that already frees the `sd_bus_error`, a const `describe(int r)` that returns that string. A free helper taking an `sd_bus_error*` would also work, but every caller already has a `BusError`, and a method keeps the logic next to the struct's lifetime handling. I'm leaving the message prefix at the call sites because it depends on `mAddress` and `name`.

Behaviour has to match exactly. The NameHasNoOwner short-circuit in `peerCredentials` still runs first and returns 0. In `nameHasOwner`, `r` can also come from `sd_bus_message_read` with no bus error set, so the method has to fall back to `reason(r)` there, and it does. Other call sites that build the same kind of message probably exist elsewhere in the file and are worth checking for the same pattern. A test should cover three cases: a bus error carrying a message, a bus error with a name but a null message, and a plain negative return. Each should produce the same text as before.